Screen reader mouse review reads the wrong character. When the pointer rests over the right half of a character, the edit pane reports the next character instead. At the end of a wrapped row it reports the next row's first character. The character actually under the pointer should be read. Past a line's end, the line break should be read.

The accessible offsetAtPoint currently calls positionAt. positionAt gives the caret position nearest the point, so a point in a character's right half rounds to the boundary after it. That is right for clicking, but mouse review wants the character whose box holds the point. I'll add a separate characterAt and leave positionAt alone for mouse clicks. placeAt already works out the row from the point's y, clamped to the valid rows. I'll pull that part out into rowAt so both placeAt and characterAt share it. characterAt then takes the first value of columnAt for that row. I'm assuming that value is the character index holding the x, which still needs a check in columnAt.

The edge case is a wrapped row. Its end is where the next row starts. A point past its last character would give r.end, which belongs to the next row. So when at equals r.end, the row does not end a line, and the row is not empty, I step back one. On a row that ends a line, r.end is the break or the text's end, and that is the right answer. The test should walk every offset of text that wraps and has a tab. For each offset it should probe near the left edge, the centre and near the right edge of the character's box. It should also check that a point well past a line's last character gives the newline.